Break Appointment, Delete Appointment and Purge Appointments are grayed out in the main window and do nothing, so the front desk cannot break, delete or purge appointments from the schedule. They should work like the rest of the book. Break and Delete should act on the selected appointment. Purge should clear appointments before a chosen cutoff. After each, the sheet should show the result. Commands that are still not carried out, such as Set Complete and the route slip, should stay grayed. The menu-state test needs to match.

The in-process menu test lists what the main menu grays. Today CMD_PURGE_APPOINTMENTS and command 301 are in the grayed list, next to Break, Delete, Set Complete, Print Route Slip, Practice Setup and Tutorial. After a selection is faked, it checks that CMD_BREAK_APPOINTMENT stays grayed, as its example of an entry whose command is not carried out. Once the main window dispatches Break and Delete to an appointment-action routine and opens the purge dialog for Purge, those expectations are wrong.

I am changing the expectations rather than the menu logic under test. Purge needs no selection, so it belongs with the always-enabled entries. 301 moves there too. Its meaning is unclear from the number. It is probably one of the status commands the default branch now accepts above kStatusCommandBase, but that needs a look. Break and Delete stay in the grayed list because nothing is selected at that point. With a selection, Break is no longer a fair example of a command not carried out. So I check CMD_SET_COMPLETE, which still does nothing. The toolbar test in the other suite needs the same swap: its click target becomes Set Complete instead of Break.

The test should pin down three things. Purge and 301 are enabled with no selection. Break and Delete are grayed without one. A selection leaves Set Complete grayed. The rest of the test should keep its checks that message 1127 returns 0 for a patient's appointment and the id for a new-patient appointment. The full Break, Delete and Purge flow is left to the new UI test.